In the commissioning list window, the check column is fourth of six. A refused line's check text can be long, such as "Zeile 3, Spalte "Ende" ...", and when it is, the columns are sized to fit it. The state and serial number columns then get pushed out of sight, yet those are what the user follows while working down the list. The state and serial number should always stay visible. Long check text should still be readable in full somewhere without widening the table.

Today ApplyCaptions sets six headers in the order Messstelle, Typ, Sensor und Messbereich, Prüfung, Zustand, Seriennummer. ShowList fills the cells in the same order and then calls resizeColumnsToContents, which makes every column as wide as its widest text. A long refusal text in the Prüfung column therefore pushes Zustand and Seriennummer past the right edge. The stretch on the last section only ever widens the serial number column, which helps nobody.

My fix is to move the check column to the end, in both the header list and the row loop, which must keep the same order. Only the first five columns get sized to their contents. Column 5, the check, gets QHeaderView::Stretch so it takes whatever width is left. I could have kept the order and just capped the check column's width, but then a width cap would be the only thing keeping state and serial number in view. With the check last, those two always sit beside the short columns. Each cell also gets its own text as a tooltip, so a clipped check text can be read by hovering. For the current line, the status label already shows the refusal in full.

Tests that read cells by index would all break, and they would break again the next time columns move. So the test helper should look a column up by its header text, and the assertions should name "Zustand", "Prüfung" and so on. The tests should pin down that the state, check and serial number values still land under the right headers, both for a refused line and after a write. The model tests and the sensor-name spacing belong to the same work but not to this form.